Several test files each carry their own small routine for reading a whole file into a byte array: a local `contents` function here, a `contentsOf` function in the settings-store tests, and inline lambdas or direct `QFile` reads in others. They all do the same thing: return the bytes, or an empty array if the file cannot be opened. This duplication makes the tests noisier, and the copies can drift apart. I want one shared way for the tests to read a file's contents, used everywhere, with each test checking exactly what it checks today.

This test drives the game through its start-up date check. It reads the settings file after each launch with a file-local `contents` helper. That helper opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The test compares those bytes across launches. It checks that `day0` is non-empty and that the file stays unchanged after the message box. It checks that `day15` differs after Escape answers No and that the file stays unchanged on the third run. Other test files repeat the same few lines, some as lambdas and some as open-then-read with a `QVERIFY` on `open`. I'll add a shared `fileContents` in the test support code, include it here, and delete the local copy.

The shared helper has to keep the forgiving behaviour of returning an empty array on failure rather than asserting. The settings-store test relies on that when the settings path is a directory: "before" and "after" are both empty there, and the test still expects them to compare equal. The catch is that some callers used to `QVERIFY(file.open(...))` before comparing. With a forgiving helper, an unreadable file would yield an empty array that could quietly match an empty baseline. So wherever the open check disappears, the baseline needs a non-empty assertion of its own. In the "not a date" branch that means adding `QVERIFY(!before.isEmpty())`. In this file `day0` is already asserted non-empty, and `day15` is compared against it, so the comparisons here keep their strength.

No new test is needed, because this is a pure refactor. The existing assertions are what should pin it down: the same byte comparisons and the same `storedDate`/`isoDate(15)` check, now going through the one shared reader. The header lives under the support directory, which is probably already on the tests' include path, but the build setup still needs a look to be sure the new source file is compiled into each test target.